Group breaks only work when the dataset already arrives ordered by the group value. Otherwise one group gets split into scattered fragments. A `<grupo>` should be able to ask, through an `ordenar` attribute, for its rows to be printed in group order without changing the dataset. Separately, the automatic column header currently also picks up titled texts from lower lines of the detail band. It should only take the first line.

Right now the parser reads `expressao` and `novaPagina` from a `<grupo>` and then its header and footer bands. Nothing tells the report to reorder rows, so break detection walks the rows in dataset order. I'll read `ordenar` with the same `sim` helper and store it in the group model. The actual sorting belongs in document preparation. There I'll use a stable sort over the row indexes, with one key per group level that asks for it, in outer-to-inner order, so ties keep the dataset order. That means the dataset itself is never touched. Comparison has to treat numbers, dates and texts sensibly, so the expression evaluator's comparison needs to become public.

Column titles are taken from every detail `Texto` that has a `titulo`. A detail band laid out over two lines therefore pushes second-line titles into the header as well. I'll restrict this to elements with `y < 0.5`, which probably means those on the top line. Tests should check three things: unsorted input groups correctly with `ordenar`, rows keep their order without it, and a titled text lower in the band stays out of the header.